Every new connection starts its send queue from nothing. When a connection closes, its send blocks go back to message memory, so the next connection's first burst has to ask for all of its blocks again and can be refused if memory is tight. Large received bodies behave the same way: once a body is freed, its size class drops its chunk, and the next body of that size maps fresh pages. Connections should be able to reuse what earlier ones held, with no stale bytes, and the process needs one explicit way to hand that memory back.

Right now a handler's send queue takes its blocks from message memory as frames are queued. A frame that cannot get all of its blocks is refused whole, and the frames on either side of it go out intact. The existing test, FrameWithoutMemoryForItsBlocksIsRefusedWhole, checks this by making heap allocation fail. When the handler is destroyed its blocks are freed. On the receive side, a body between 16 KiB and 64 KiB lands in message-memory class 10, whose size is 65536, and freeing the last such body probably also gives up that class's chunk. So steady traffic of 60000-byte frames keeps mapping and unmapping the same pages, and reconnect storms keep asking the allocator for send blocks that were just released.

I want both kinds of memory to survive the object that used them. Closed connections hand their send blocks to a process-wide reserve that TcpHandler owns, and new connections draw from that reserve before they go to message memory. A body class keeps its chunk mapped after the last body is freed. The reserve needs a static release call that returns the pooled send blocks and the retained class chunks together, because tests and shutdown both need a known starting point. I also need a way to count the reserve and to read a class's size and chunk count, so tests can look at the state directly instead of inferring it from timing.

I could cache send blocks per handler, but that does nothing for reconnects, and reconnects are the case that hurts. I could also have message memory keep every freed chunk, but that would pin memory for small classes that already reuse it cheaply. A reserve held by TcpHandler, plus one large class keeping its chunk, stays narrow, and a single release point keeps the retained memory easy to account for.

The edge cases are these. A reused block must carry only the new connection's bytes, so nothing left from the closed stream can reach the wire. That matters when the new frame fills less of a block than the old one did, or ends at a different offset. The reserve changes the existing refusal test: if a test that ran earlier leaves blocks in the reserve, the heap failure never fires, so that test has to release the reserve first. The reserve also probably needs a cap so that one huge burst does not pin memory forever. Teardown order against message memory still needs a look.

The tests should pin down three things. First, after one connection queues 60000 bytes, which is four blocks and fits within a socket buffer, and then closes, the reserve holds at least size divided by kSendBlockSize blocks. Second, a second connection queues a burst of the same size while a heap failure is armed and makes zero heap calls, and the peer reads back exactly the second pattern. Third, starting from a released reserve, reading one 60000-byte frame with OnCanRead leaves class 10 with one chunk. That chunk is still there after the handler is destroyed, and the count drops to zero once the reserve is released.

In the large-body test the handler runs outside a network, so each body is freed as soon as it is complete. This lets me watch the chunk count directly. The read loop stops once a chunk appears, with a bound of 100 attempts, so a slow socket does not make the test flaky.